The HTTP API has no job endpoints. Clients cannot list, create, fetch, delete, run, pause or resume backup jobs, list a job's runs, or cancel a backup run. Those routes are wanted, each guarded by the right jobs permission, so the job features can be reached over the API.

NewRouter registers the auth, user and role groups, then the "/" catch-all notFoundHandler. A comment lists the groups still to come in a fixed order, with agents before jobs. With no job group, any /api/v1/jobs request falls through to the not-found handler. I add the job group as its own registration function, like the identity groups, and call registerJobRoutes right after registerRoleRoutes. It has to run before the "/" handler, and I drop "jobs" from the pending comment.

This puts jobs ahead of agents, against the order the comment gives. Since each route pattern differs, I expect the order of registration not to matter to the mux, but that needs a check. registerJobRoutes returns without doing anything when deps.JobStore is absent, so routers built without a job store behave as they do today. Tests should check three things: each job route answers with the permission it needs (jobs.read, jobs.write or jobs.run), a request without auth is turned away, and with no JobStore the job paths give 404.